Offsite exchange with the central database fails outright whenever the connection to the central server has dropped or gone stale. Any query helper that runs a statement against the central database gives up on the first error, and the upload's transaction begin, commit and rollback do the same. A brief network hiccup or an idle timeout therefore ends a whole download or upload with an error, and the user has to start again. Central database work should get through a lost connection where that is possible, and should still report real SQL errors clearly.

Right now every helper that talks to the central database builds a QSqlQuery directly on the QSqlDatabase it is given. CentralExec prepares the statement, binds the values and executes it. CentralShape runs an empty select to learn a table's columns. CentralRows reads a full result set into a TRowSet. On the first failure each one returns the query's lastError text. TOffsiteUpload::Upload calls m_central.transaction(), commit() and rollback() directly. None of them has any idea that the connection itself could be dead, so a dropped link looks exactly like a bad statement.

I want a single place that runs a unit of central work, and from the call sites I'll call it RunCentral. It takes the connection and a callable that receives a QSqlDatabase& and returns a Status. Keeping the query logic inside the callable means the wrapper can decide whether to reopen the connection and run the same body again. The wrapper passes in the database to use, so the body has to build its QSqlQuery on that parameter and not on the captured db. Otherwise a retry would still be talking to the dead handle. The other choice is to put reconnect checks inside each helper, which would copy the same logic three times and scatter it. A shared wrapper keeps the retry rule in one spot.

The bodies have to be written so that running them twice is harmless. CentralShape assigns the record only after exec succeeds, so a failed attempt leaves nothing behind. CentralRows is the tricky one. It appends to rows.fields and rows.rows inside the body, so if an attempt fails partway through the loop and the wrapper runs it again, the fields and rows would end up doubled. I need to clear rows at the top of the body, or check whether RunCentral only retries when nothing has been read yet. A failure reported by q.lastError() after the while loop ends also has to pass through as a Fail so the wrapper can classify it. CentralExec keeps its bool-plus-out-parameter signature and just copies done.error() into *error, so its callers stay the same.

Transactions need more care. Retrying one statement inside an open transaction after a reconnect would be wrong: the server has already rolled back the earlier statements, so a retry could quietly commit only part of the batch. Probably RunCentral, or the new CentralTransaction helper with its Begin, Commit and Rollback steps, has to keep track of whether a transaction is open and refuse to reconnect while one is. That logic lives in the other file and still needs a look. In Upload I replace the three raw calls with CentralTransaction. The stop lambda ignores what Rollback returns, just as it ignored rollback()'s result before. A failed commit still reports the error and then calls stop.

Apart from the helper itself, I need to check whether m_central is stored or passed in a way the wrapper can reopen. The helpers take a const QSqlDatabase&, and RunCentral gives the body a non-const reference, so it probably works on a copy, which shares the same connection. I also need to grep for any other direct use of the central connection in the exchange code that skips these helpers.

Tests should pin down four things. A plain SQL error is reported with its text and is not retried. A simulated dropped connection outside a transaction leads to a reconnect and a successful second try. CentralRows gives no duplicated fields or rows after a retry. A connection lost inside an upload transaction makes Upload fail and roll back instead of silently reconnecting and committing part of the work.